The setup-flow tests save screenshots of the bracelet page and the congratulations popups for review. Those pictures currently come out with empty holes where the Fairy avatars and the congrats movie should be, because the web-engine movies are not part of a widget's own grab. The saved screens should show each page as a user actually sees it: the movies drawn in place, with any controls that sit above them still on top. Without this the artifacts cannot be used to judge the layout.

The tests call SaveScreenshot on the page or popup, which grabs the widget. The movies are FlashWindowView instances whose windows are web-engine views, and those are not painted into the parent's grab, so the saved PNG shows only the background where a movie sits. I want a helper next to RunMovieScript and ClickMovie that takes the window, a name and the list of movies. It grabs the window and paints each movie's own grab into that picture at the point where the movie's window sits inside the outer window.

A movie's grab can succeed before the page has drawn anything, so I keep grabbing it inside PumpUntil, with a limit of 10000 ms. I stop once the picture is not null and ShareUnlike reports that more than 0.05 of it differs from its top-left pixel, meaning it shows more than its background. A movie with no window, which happens for congrats kinds without a movie, is skipped. Pasting the movie would cover sibling controls that are stacked above it, such as a transparent label. So I walk the window's children in stacking order, and after the movie's view I render every visible sibling that overlaps it into the picture with DrawChildren. That way the label keeps the movie visible beneath it. Grabbing the window once before the real grab probably lets pending layout settle.

I save the file under GLM_BUILD_DIR (or ".") in test-artifacts/screens, creating the directory with mkpath, and return the image. The header needs a declaration. The setup tests switch their bracelet-page and congrats screenshots to the new helper, passing the three avatars or the congrats movie. The test outcome to pin down is a saved image where each movie region differs from plain background.